Closing the slide property page is refused when a slide's stored scroll step or time lies outside today's limits. Such values were often written before steps were checked, and the author never touched them. Stored values the author leaves alone should be kept and the page should close. Only values the author actually changes should be checked.

Today RefuseBox refuses any enabled step or time box whose value is out of range, wherever that value came from. ShowConnectionSettings fills the boxes from the deck while showingSettings_ is set. So a tag like "True\t0\t50", written before steps were checked, blocks OK even though the author never edited it. The check has no way to tell a value loaded from the deck from one the author typed.

I'll add stepChanged_ and timeChanged_ and reset both in ShowConnectionSettings. The textChanged handlers of the two boxes set their own flag, but only when showingSettings_ is false, so programmatic filling doesn't count. Toggling the scrolling checkbox by hand sets both flags, because both boxes then hold the connection's values. RefuseBox returns false for a box whose flag is clear, and the disabled-box rule stays. A test should open a deck with step 0 and close it with no message and the tag unchanged. It should also type "3" and close, and then the tag should read "True\t3\t50".